A paint box that draws from an off-screen buffer never shows its non-windowed children. A label or image placed on it, or on a skinned panel built on it, stays invisible. It should draw them over its buffer, as any windowed control does, so plain labels can sit on translucent panels.

Today TCustomPaintBox32::WMPaint only copies the buffer to the DC, through PaintBufferTo, and it does so only when the box has a parent. That happens on both paths: the one where the DC arrives in WParam and the BeginPaint/EndPaint one. Graphic controls have no window of their own and depend on their windowed parent to paint them. This box never calls PaintControls, so they never appear. That is probably why the search form uses a skinned label today. I want a plain transparent TLabel there instead, which needs this fixed.

I'll put the work in one small lambda that both paths call. It keeps the parent check, blits the buffer, then calls PaintControls(dc, nullptr), so the children draw on top. The order matters: painting children first would let the blit cover them. The exception path still calls EndPaint. A test should show that a label on the box paints over the buffer whether the DC comes from WParam or from BeginPaint.